Only an open that holds its file exclusively reads through a memory mapping; every other open pays for one read system call per transfer. That makes scattered small reads of shared table files slow. Shared opens should read through a mapping as well, once an open has made more than a few transfers. The bytes must stay exactly what read and write calls would give: writes, growth and truncation by another descriptor must be seen, and a file cut short must give short reads, never a fault. Writes from a shared open should still go straight to the file.

Today ReadAt goes to ReadMapped only when FExclusive is set, and a shared WriteAt returns WriteDiskFileAt at once. The mapping and its size bookkeeping assume that nobody else changes the file. MapThrough reads the disk size only when FKnownSize is negative and otherwise trusts the cached value. Write calls NoteWritten only for an exclusive open. Shared opens, which are the common case for tables, never benefit from the mapping, even though reads through a shared mapping see the page cache that other writers update.

I want reads to use the mapping for shared opens too, but not for an open that only makes a handful of transfers. For those, setting up a mapping costs more than it saves. So I plan a per-object transfer count, FTransfers, held as an atomic and bumped with relaxed ordering. A small UseMapping check lets ReadMapped and WriteMapped through only after kTransfersBeforeMapping transfers. CloseOSHandle resets the count with the mapping, so a reopened file starts over. Writes through the mapping stay exclusive-only. A shared writer's stores would land in the same page cache, but keeping them on pwrite keeps their ordering and error reporting with the kernel. So the shared guard moves into WriteMapped and out of WriteAt. Because shared writes now take the NoteWritten path too, Write and WriteAt call it for every open.

The hard part is the cached size. For a shared open, a read past FKnownSize might be reading bytes that another descriptor just appended. So when end exceeds FKnownSize and the open is not exclusive, MapThrough asks the disk again before deciding the read cannot be mapped. Truncation behind our back is the other direction. The copy faults, CopyFromMapping reports failure, and we fall back to pread for the correct short read. If FKnownSize stayed stale, every later read would keep mapping and failing, and a later write that regrows the file would be judged against the wrong size. So ReadMapped sets FKnownSize to -1 when the copy fails, and the next transfer queries the size afresh.

A shared mapping is only faithful where the kernel keeps the mapped pages coherent with writes from others. On network and FUSE-style filesystems, writes from other clients may never reach our pages. So I am adding MappingSeesAllWrites, a check on the filesystem type, and the mapping path should give up on filesystems it rejects. Where exactly the remap code consults it still needs a careful look. Cheaper scattered reads also make reading one record at a time worth it for a larger share of a table, which the select tests should exercise.

The mapping test gets widened to run the same scenario for both shared and exclusive opens. It starts with forty one-byte reads to get past the threshold. It then pins down several behaviours: a write through the object is visible from an outside descriptor, and an outside pwrite is visible through the object ("aXYa"). Writes grow the file to 4096 + 48 * 65536 bytes and reads remap. Growth by the other descriptor reads back as zeros followed by "more", which is a 6-byte read. After an outside ftruncate to 8192, a read well past the end returns 0 and a read straddling the end returns 4. A write at 12288 then regrows the file and reads back through the object, which checks the size reset. Finally, SetSize through the object gives "aabc".

The fault-handler test needs to be reworked too. The mapping's SIGBUS handler must be installed after each case's own handler. A forked child of a process that already installed the handler cannot show that. Running the cases as threadsafe death tests gives each one a fresh process, and the manual waitpid code can go.